The trace window ignores most of the mouse-driven display state. The horizontal marker lines, the zoom panel and the compass never appear on trace image 1. The region between the two white lines is not shaded at the chosen transparency. The values overlay ignores the "values overlay on" and "overlay background" toggles and silently drops rows that do not fit. The differentials section also ignores which processed differentials are ticked in the differential view list. All of these need to show what the user has set, so the display matches their choices.

Right now `draw_the_white_lines` draws only the two vertical white lines on `ptr`, and on `ptr30` too unless `app.io.quillan` is set. `display_overlay` always clears `ptr5` to black, always builds the full value rows and colours them yellow or white. The mouse input state holds a lot the user sets interactively: `whitelines_fill_transp`, `horiz_lines` and the two horizontal white lines, `reveal_horiz_lines_ends`, the zoom panel flag, position and zoom, `values_overlay_on` and `overlay_background_on`. Nothing reads any of it here, so those controls do nothing on screen. I can reach that state through `mouse_input_state(app)`, which returns a pointer. I treat a null result as "not available" and fall back to the current behaviour: no shading, values shown, dark background.

For the fill between the white lines, I blend the columns strictly between x1 and x2 with mid grey at `alpha`. I clamp alpha to at most 1 and skip the blend when alpha is zero or less. I clamp both x values into the image, and when the gap is under two columns the band would be empty, so I return. The shading has to happen before the lines are drawn, or it would grey out the lines themselves. It goes on both `ptr` and `ptr30` under the same quillan rule the lines use.

The marks on trace image 1 go into one routine called from `display_overlay`. The marker lines are straightforward, and I skip any y outside the image. The "Set visual height" lines only count once placed, so a y of 0 or less is skipped. For the zoom inset, I clone the source rectangle before resizing into the image. Otherwise the source and destination could overlap and the inset would sample its own output. I refuse images too small for the inset, and I clamp the zoom to at least 100 percent so the source never exceeds the box. The compass reads the heading at each white-line event through `white_line_events` on `CH_HEADING`. I assume headings are stored as degrees times 4096; that scale still needs a look against how the store records heading. The compass would collide with the values overlay and the turning-points histogram, so it is drawn only when neither is on. For both the compass and the zoom panel, a stored position of (0,0) means "not placed", and I fall back to a default near the right edge.

In the overlay, a light background needs dark text, so unselected rows become black and selected rows a darker orange instead of yellow. Overflow was silent before. I compute how many rows two columns hold from `kOverlayTop` and `kOverlayLineSpacing`, and when rows exceed that, I replace the last visible one with a count of hidden rows and a pointer to the "Height (pixels)" setting. The hidden count is rows minus fit plus one, because the notice itself displaces a row. `number_of_values` is then set from the trimmed list, which I think is right for selection indexing, but it still needs a look at how `values_selected` is sized.

For differentials, the box's own view list can be stale once processing has run. When `differential_channels_used_val` is positive, I take that count and the ticks from `differential_channels_channels_view_cbl`, and guard the index against the list's item count. Otherwise I keep the old source. In both cases n stays bounded by the values array divided by four.

Tests should pin down several things. Shading at alpha 0 leaves pixels untouched, and alpha above 1 behaves like 1. Lines one column apart are not shaded between. The overflow notice appears with the correct hidden count exactly when rows exceed two columns. Unticked processed differentials are skipped. The zoom inset near an image corner stays inside bounds.